When the computer plays the guest's paddle in a networked game, it never serves. While the host waits for the guest to serve, nothing happens and the match stalls. This gets in the way of a computer-played guest in the keys benchmark. A computer at a guest's paddle should serve when the host waits for it. The game should still follow the host's state.

On a guest, cgame::show copies the host's state into the local game, including state, server, speed and the medal fields. It runs no serve delay of its own. So serve_ready is never set on the guest's side, and a ccomputer seated at the guest's paddle probably waits for it before pressing SPACE. When the host sits in game_serve_wait for side 1, the computer never serves. The simplest fix is in show: when the host's state is game_serve_wait, set serve_ready to 1, since from this side's view the wait is ready. I won't run a local delay timer on the guest, because that would duplicate the host's rules. The host applies its own delay before taking the SPACE anyway.

The test seats a ccomputer at side 1 and sets the local state to game_intro, as after the guest's menu closes. It feeds a host cshown in game_serve_wait with server 1 for up to 300 frames. It expects side 1's keys to include side_key_space and the game's state to end as game_serve_wait, so the guest's state still follows the host's.